Texture sampling in the software rasterizer's pixel stage re-checks the texture's format, wrap modes and power-of-two dimensions for every texel fetch. It does this only to decide whether the fast 32-bit wrapped path applies. That decision cannot change while a draw is running, but it is repeated for every sample on every pixel, which wastes time in the hottest loop of the renderer. The fast-path decision should be made once per draw, per bound sampler. Rendered output must stay exactly the same.

Right now `SampleLevel` looks at `image.format`, `s.addressU` and `s.addressV`, and checks whether `w` and `h` are powers of two, every time it is called. When all of that holds, it reads four texels straight from memory and masks the coordinates with `w - 1` and `h - 1`. The address modes are fixed when the sampler is built in `Pipeline::SetUpPixels`. The levels' formats and sizes are fixed for the whole draw too. So the whole test can be worked out in advance.

I'll add a boolean to `Sampler` and compute it in `SetUpPixels` after the bias and palette are set. It starts as true when both address modes are `D3DTADDRESS_WRAP`, and then I loop over every level from 0 up to `levelCount`. The flag stays true only if each level is `D3DFMT_A8R8G8B8` with power-of-two width and height. The test has to cover all levels, not just the top one, because `SampleLevel` gets one level at a time and now trusts the flag without looking at the image.

The catch is that the flag now describes the whole chain. Suppose one mip level is not power-of-two, or has a different format. Then every level drops to the general path, even levels the old per-image check would have taken fast. The output is the same, only a bit slower in that unusual case. A zero-sized level would pass the power-of-two test under both the old and new code, so nothing changes there. If any other place builds a `Sampler`, the flag defaults to false and those callers stay correct. Tests should check that wrapped A8R8G8B8 power-of-two textures give the same pixels as before. They should also cover a chain with one non-conforming level, and clamp or mirror modes, to confirm the general path still runs.